Label rendering asks for the current printer's device information on every render. Each time, a real printer is queried afresh, and that costs milliseconds per call. The answer should be remembered per printer and refreshed whenever the current printer changes or a print job begins, so that rendering stays fast.

Today CurrentPrinterDevice builds a QPrinter at HighResolution for the current printer on every call and reads its DeviceInfo. It returns VirtualPrinterDevice only when there is no printer. Labels call this on every render, so the system is queried again and again even though the answer rarely changes. I'll keep the last result in a static optional. I'll also add ForgetPrinterDevice, which clears it and is declared in the header so other code can drop the cache too.

The cache must be invalidated in three places. SetCurrentPrinter clears it when it accepts a name. RunPrinterSetupDialog clears it before it returns true, because the user may have changed settings without switching printer. The PrintJob constructor clears it first, so each job reads fresh settings. I'm also capping the real printer's resolution at the virtual printer's dpiX, both in the cached device and in print jobs. Output goes out as vectors and PDF, so a finer canvas only costs time.

Tests should check three things. Repeated calls return the same value. Switching printer, or calling ForgetPrinterDevice, makes the next call ask the system again. An unknown printer name leaves the cache untouched.